The shared ".deferred" retry note in the pickup folder can be swapped by anyone who can drop files there for a link, FIFO, hard link, someone else's file or a huge file. Root's drainers should never follow, block on or read such a thing. They should report it and write a fresh note in its place.

Today Update reads the note with ReadState, using open with O_NOFOLLOW. A planted symlink therefore fails with an error, gets reported as "cannot be read", and is never replaced, so the delays stay private to each process indefinitely. A FIFO opened O_RDONLY blocks the drainer waiting for a writer. A hard link or a file owned by another user is read as if it were ours, and nothing bounds the size of what is read. The folder itself is opened by path, and the note is made by MakeStateFile and replaced through ReplaceFile.h, also by path.

I'll move to InstallFolder from InstallFolder.h so the lock, the checks and the replacement all go through one folder descriptor. Only a regular file with one link, owned by this process's user or the folder's, and under kLargestNote, gets read, and it is never opened in a way that can wait. Anything else is reported with its own reason and replaced. A directory at the name can't be replaced that way, so it stays "Is a directory" and the in-memory delays hold. Messages now carry their own path, since errors from InstallFolder already name it. The header comment must say all this. The root test should plant each kind of entry at the note's name and pin the exact report text, and it should finish within a bounded time so that a FIFO wait shows up as a failure.